Deleting members and methods from a class with many methods is slower than it should be. Each method also costs more memory and allocation than it needs to. The time goes into work that a cheaper local check could usually skip: deciding whether the deleted method is the class's last one, and looking for a member that shares a declaration statement with the deleted one. The results must not change. In particular, the "{ TA }" style comment before a class's routines must go only when the last method of that class goes, wherever the class's other methods stand.

Today TPermaCodeMethod holds its heading and its routine link through two std::unique_ptr members. The constructor allocates both: the prototype with no owner, and the link owned by the method. Every method in a parsed unit therefore costs two extra heap blocks, and every access goes through a pointer. At this point of the header, TPermaCodePrototype and TPermaCodeProcLink are only forward-declared, so the method cannot hold them by value.

I want to give the full definitions of the routine option and flag enums, ProcFlag, TPermaCodePrototype and TPermaCodeProcLink ahead of the members section. Then TPermaCodeMethod can embed both objects directly. The prototype stays ownerless and the link is still constructed with the method as its owner. The accessors Prototype() and ProcLink() are const and hand out non-const pointers. Callers rely on that, so I make the two members mutable rather than change every caller. Member order is deliberate: the link is torn down before the heading. The implementation file only swaps -> for . and drops the make_unique calls. The constructor then becomes trivial. Assign takes the address of the original's prototype instead of calling get(). Wherever the old definitions lived needs a look so they are not defined twice.

The second cost is in the modifier. DeleteMethod calls host->HasOneMethod() before deleting the routine, to decide whether the class comment goes too. That call probably walks the class's members. In the common case, though, the method stands right next to another method in its division. I add a local helper, MethodBeside, that asks the owner for the method's index and checks the neighbours at index minus one and plus one. For that, IndexOfObject has to move from private to public on TPermaCodeObject. The helper compares ClassType exactly against TPermaCodeMethod's class, which I take to be how the class counts its methods. It returns false when there is no owner, when the index is -1, or when neither neighbour is such a method. A false result only means "don't know", so the call falls back to HasOneMethod. The short-circuit therefore never changes the answer, it only avoids the walk.

DeleteMember scans the division for a member sharing the deleted one's start offset, as in "A, B: T". It re-reads StartPos for every item and checks IsFiled on the others. I cache the member's start offset and skip the scan entirely when it is 0, meaning the member is not filed. When the member is filed, any other member with the same offset is necessarily filed as well, so the per-item IsFiled check can go. The outcome is the same with less work.

The edge cases for the neighbour check matter more than the allocation change. First, a method between two fields must still fall through to the full check, and then the comment goes. Second, a method whose sibling is separated by a field, or sits in another visibility division, must keep the comment, and that comes only from the fallback. Third, adjacent methods must keep it through the short-circuit.

A test should cover those four layouts. In each one, delete GetX of TA, while TA.GetX and TA.GetY both have routines under a "{ TA }" comment. Then assert that GetX is gone from the text and that the comment survives exactly when another method remains. Spans should stay fresh afterwards. The existing method tests cover renaming, assigning and writing through the embedded heading and link.